Two small style slips in the test file make it read unevenly. One single-statement `if (help)` check has braces that the surrounding tests do not use. One test function also runs straight into the comment of the next one with no blank line between them. Tidy both so the file reads consistently, with no change in behaviour.

In the test that runs each row's command and checks whether the help window is visible, the follow-up check is a braced `if (help)` wrapping a single QCOMPARE on `helpFrameFault` of the help text. The QCOMPARE spans two lines, but it is still one statement. This file's style probably drops braces for single-statement bodies, so I remove them. The condition and the comparison stay exactly as they are.

Further down, the test that ends by checking that the help window is visible and that `env->messages` is empty is followed directly by the comment introducing the settings test. Every other test seems to be separated by a blank line, so I add one there. Neither edit changes what any test does, so no new test is needed. The existing suite just has to build and pass as before.